The amortization calculator forgets what the user typed whenever the program closes. That covers the loan amount, rate, term, the extra-payment choices and the mortgage-insurance panel's home value and premium. These inputs should be kept between sessions and come back on restart, the way other pages' inputs do.

Right now MiPanel has no way to write or read its two inputs, the home value and premium edits, to a page's kept state. AmortPage has to save and restore them along with its own loan, rate, term and extra-payment fields. At startup the main window already calls restoreState on any page whose descriptor names a kept section. So what's missing is the page overrides plus a panel-level pair that the page can call with the same PageState. I'll give MiPanel a static table of PageField entries keyed "MiHomeValue" and "MiPremium", both as numbers. Its saveState and restoreState just hand that table to writeFields and readFields from StateFields. That mirrors how AmortPage declares its own fields, instead of hand-coding each get and set.

The panel's keys share the page's section, so they must not clash with the page's keys. "Mi" as a prefix avoids that, since the page's keys are names like "Loan" and "Term". A test should save a page with edited MI values and restore it into a fresh page. Both numbers should come back. A state that lacks those keys should leave the panel's defaults alone, which probably depends on what readFields does when a key is missing and needs a check.